A "JAD" reply such as "OK00,JA:", which has "OK" but no level list after the header, is classed as a Result today. It should be classed as malformed. An OK with no levels is not a real 0 dB reading and must not be reported as one.

Today ParseJad marks a reply containing "OK" as Jeita::Result whenever it splits into exactly two ","-separated parts and ParseJeitaLevels accepts the second part. "OK00,JA:" gives two parts, and the level parser evidently accepts an empty list after the header, since this reply is classed as a Result today. So a reply with no levels at all probably turns into a result that reads as silence. I could make ParseJeitaLevels reject empty input. It is probably used elsewhere, though, and the gap is specific to how JAD replies are classified. So I check in ParseJad instead: I skip kJeitaListHeader, trim the rest, and require it to be non-empty before parsing.

The comment on the Jeita struct also needs updating to say the level list must be there as well as parse. Other cases stay as they are: "ER" still means failed, and a wrong part count is still malformed. A test row for "OK00,JA:" should expect "malformed", next to the existing "OK00,JA:1;2,3" case.